On a screen too narrow to fit the track view beside the main window, the view gets pushed against the screen's right edge. There it lands on top of the main window and can hide Step 3 and the save buttons, which the user still needs. The view should go beside the window where there is room, else on its other side. Failing that, it should cover the table and never those controls, shrinking if it must. A view the user has moved or resized should also reopen where they left it.

Today `TrackViewStep::place` puts the view 8 pixels right of the main window's frame. If that overflows the screen, it tries the left side. If the left side also fails, it only moves the view flush with the screen's right edge, which covers part of the main window with no regard for what lies under it. I want the placement as a free function taking the screen room, the window, the table and a list of rects to keep clear, all in screen coordinates. That makes it testable without a real screen. The step then maps the table and the keep-in-sight widgets to global rects; the main window hands those widgets over through a new `setLayout`, and its call site probably still needs adding.

Each beside-the-window candidate is accepted only if it fits horizontally, and it is then clamped vertically. Otherwise the view's bottom right is aligned to the table's, clipped to the room, and shrunk from below or from the right past each keep-clear rect. A null room means no screen, so the right-side spot is used as is. When the result is smaller than the view, I resize the view, but not below its minimum size. The view also has to save its geometry on move and resize, not only on hide, so that a user's own spot wins next time.

The test should pin the exact right and left positions on a wide screen. On a 1600-pixel-wide screen it should check that the view stays inside the room, overlaps the table, misses every keep rect, and is still at least 320×200.